The DXF template tests only know the square board. Templates can now be fanned, with a separate treble scale and a chosen fret square to the centre line, and each now draws its strings on a STRINGS layer (cyan) from nut to saddle. None of this is checked once the file is read back with ezdxf. I want the read-back tests to confirm that a fanned DXF puts every line and label where the two scale calculations say it belongs, and that the strings appear. A slanted fret or a misplaced label would mean a wrong cut.

Today expectReadBack checks the layer list from NUT through LABELS, the colour of each layer, the saddle, and a total of frets + 3 LINEs. It knows nothing about strings. With the new layer, that count and the layer table both have to grow. STRINGS goes in the list with colour 4, and the total becomes frets + 3 + 6. For the strings themselves I check what a square board should give: six lines, each starting at x = 0 and ending at x = M. They sit in mirror pairs across the centre line and are evenly spaced. The outer spread is the nut width less 8 at the nut and g.saddleStrings at the saddle.

Fanned boards need their own check. I don't want the expected positions to come from buildTemplate, because the test would then only compare the geometry with itself. The shared header gets a table of fanned cases and an expected board worked out from the two calculations and the board's construction alone. The new read-back compares nut, saddle, centre, each string and each fret against that board to 0.001 mm. Each fret must still be a single LINE. On a fanned board, its two end x values must be exactly equal only for the perpendicular fret. When the perpendicular fret is 0, the nut is the square line. On a board with equal scales every fret is square.

The cases cover the edges that matter. There is a plain 686/648 board and one with 21 frets. Another uses inches with 0.6 mm slots. One has the treble side longer, with five strings. Others have a square nut, the last fret square, or four strings with custom nut and saddle spreads and widths. The last has two equal scales, which must come out as a square board. I write all the files and read them back in one batch, probably through a readBack overload that takes several files, so ezdxf starts once. SCOPED_TRACE prints the case on failure.

Slots on a slanted fret are no longer axis-aligned rectangles, so I check them differently. Each one must be closed and have four points. Each corner must lie half the slot width from the fret's line. Each pair of corners must share the y of its fret end and straddle that end's x. Iterating over the pairs with structured bindings needs std::tuple, so tuple gets included.

The labels change shape on a fanned board. The treble label reads "n: distance", turned 90°. It sits below the treble end, with x equal to that end's x. The bass distance sits above the bass end, also turned. On a square board the number stands alone, unturned. I build the expected text list from g.frets, skipping labels that are LeftOut, and append the title lines. Every text must be on LABELS.

Turned, right-aligned text breaks expectTextsApart. Right now it treats any halign other than 1 as left-aligned, so for halign 2 I make the text extend back by its full width. I also run the crowded-labels test a second time with a 620 treble scale. That test now expects trebleSideText instead of numberText. The square board must still stagger exactly two labels. The fanned board's count depends on its own slant, so I only require that some labels are staggered, and I check that its texts stay apart.